Login, shop, chat and inventory each decode the game library's JSON answer envelope in their own way. They differ on what counts as success, a refusal, or no answer at all, and on the wording they show. The login check should read envelopes by the same rules as everywhere else, so users get consistent messages.

Today `loginRefusal` parses the answer with `aLoopFromJson` inside `attempt("login answer", …)`. It falls back to null when the text is no envelope. It returns nothing if the envelope `succeeded()`, and the `errorDescription` if it `hasError()`. It spells out "The game library gave no answer." itself for blank text, and otherwise returns the whole answer. The shop has a private `decode` with nearly the same rules, and chat and inventory have their own variants. I am moving all of them onto one shared envelope reader that yields an outcome, an error text, the content and an error id. Keeping a fifth copy would let them drift further. The no-answer wording should come from the reader's constant rather than a literal typed again here.

One login-specific rule has to survive. Login treats an answer of only blanks as no answer. The shop's decode only tested `isEmpty()`, so the shared reader probably does the same. I therefore check `answer.trimmed().isEmpty()` before falling back to the reader's error. I still need to look at what that error is for an envelope that neither succeeds nor states an error, since login used to return the raw text there.

Tests should pin these cases: a succeeding envelope gives no refusal, and a refused one gives its description. Whitespace-only text should give the no-answer text. Non-JSON text should give that text back.